Converting a picture for an 8-bit indexed display is slow. Each pixel looks up the nearest system-palette entry, and for a photograph, where nearly every colour is different, that search takes most of the conversion time. This affects both turning a loaded image into a displayable picture and encoding 8-bit BMP rows. The conversion should be much faster, including on multi-core machines, without changing a single output index. Ties must still go to the earlier palette entry, and results must stay identical on processors with and without wide vector instructions. Palettes with no entries must keep behaving as they do today.

Today NearestEntries::Of takes the top five bits of each channel to pick one of the cells. It then walks that cell's candidate list one entry at a time with Distance, keeping the first entry at the smallest distance, so palette order breaks ties. EncodeRow at 8 bits calls Of once per pixel. PictureFromImage goes through display.ColorToPixel per pixel, one row after another. Repeated colours get nothing from earlier lookups, and the candidate scan is plain scalar work.

I want two separate gains. A photograph's colours are mostly distinct, so the scan itself has to get cheaper. I will pack each candidate's colour as 0x00BBGGRR in cell order and compare eight of them at once with AVX2. Each lane masks and shifts out the channels, squares the differences, and reduces to a minimum across lanes. The lowest set bit of the equality mask then picks the first lane at that minimum. Because I replace the best only on a strictly smaller distance from block to block, the earliest entry still wins ties.

Compiler flags cannot be relied on, so the vector path is built with a target attribute. The constructor chooses it with a runtime CPU check, and a scalar fallback covers other builds. The old loop stays available as OfOneAtATime so the tests can hold the two paths to each other. I will pull the cell computation into CellOf, a masked form of the same ((r>>3)<<10)|((g>>3)<<5)|(b>>3) index. The empty-palette CLR_INVALID check stays in Of, ahead of the dispatch.

Several edge cases need care. The last block of a cell can load past its candidates, and past the very last cell, so the packed array gets eight spare zeros at the end. Lanes beyond the cell's count are forced to the largest int so they can never win. The largest real distance, three times 255 squared, fits easily in a 32-bit lane. The second gain is a small per-run memo: 1024 slots indexed by r + 2g + 4b. With that index, greys and colours using only one channel never collide, so a depth map or mask with at most 256 colours resolves each colour once. The empty marker is 0xFFFFFFFF, which no 24-bit colour can equal.

The memo lives for one row. That lets PictureFromImage run its rows in parallel, each with its own memo and no shared state. Before the rows are written side by side, the bitmap has to be made unshared and allocated once through MutableBits. Display needs a Nearest() accessor so the image path can reach the map directly at 8 bits, and EncodeRow should switch to the memo too. The existing test compares the map against a plain palette search over all 2^24 colours for the system palette, and over a cell-crossing spread of colours for random, tied, and tiny palettes. It should check both Of and OfOneAtATime, so that on an AVX2 machine the vector path, its tie-breaking, and its handling of partial blocks are all pinned down.